The Russian user-facing text for the server chooser is hardcoded in many places. This covers the automatic-choice row name and subtitle, the works and unavailable subtitles, the unnamed-server fallback and the ping labels. The same goes for some subscription and VPN error texts. I want these texts gathered in one place so they stay consistent and are easy to review or translate later.

Right now CountryListModel::data builds the first row's subtitle from a literal and takes its name from CountryListModel::automaticName, a static on the model. AppState::showServer reuses that static as the label fallback. Country rows pick between two inline literals for their subtitle. splitCountryLabel and pingClassOf in the country rules code carry their own literals too. The state layer already has a namespace of message strings, so I'll move the chooser texts there and point every user at them. I'll drop automaticName from the model header but keep automaticId, because that is an identifier and not display text. Leaving the static in place as an alias would just keep two sources for one string.

Anything else that still refers to CountryListModel::automaticName has to switch over, or it won't compile, so I need to search the project for it. The strings must stay character-for-character identical, because the UI and possibly some tests compare against them. A test should check that row 0's name and subtitle, and a country row's subtitle for works true and false, match the shared constants.